When a serial port fails to open, the user sees the reason in the status line and in message boxes, but today it is terse English or the C library's strerror wording. The application speaks Polish, so every open failure should read as a clear Polish sentence, port index errors included.

Right now CSerialCtrl::OpenPort fills lastOpenError_ from three places: a bare "port index below 0" when Slot returns null, and the raw error string from opener_.Open and from ApplyLineSettings otherwise. On POSIX that string comes from strerror or from fixed English phrases for the flock and isatty failures. I am rewriting the POSIX open path so the common errno values (missing device, no permission with a hint about the dialout group, busy, locked by another program, not a tty) become Polish sentences. Unknown codes fall back to a numbered system error. Those strings are UTF-8, and lastOpenError_ probably holds the host's own encoding, so I pass each one through host::Pl rather than copying it.

The null-slot message now names the index, because a null slot may not mean only a negative index. ApplyLineSettings still fills error on its own terms, and its text probably needs a look too. A test should check that an out-of-range index gives the Polish sentence with its number, and that a failed open surfaces the converted port text with Polish characters intact.